The three failure messages (positions not saved, Historie.csv not updated, Regels.dat not fully read) are typed out separately in the report runner and in the main window. They can drift apart. I want each message to have one wording that every place reports. The "saved or skipped" check should likewise be decided in one place.

Right now saveDownload in the report code builds "Posities niet opgeslagen: " and "Historie.csv niet bijgewerkt: " itself. RunReport writes out "Regels.dat kon niet volledig worden gelezen: ". The main window has its own copies of these texts: a file-local saveFailureText, a literal in loadPositions and another in recordDownloadHistory. The test "!saved && !skipped" is also repeated in several places. I will put each text next to the thing it describes. The load text becomes a member of LoadResult. The save text becomes a free function in positions_file, because saveAtSessionEnd needs it for a reason that does not come from a SaveResult. The append text becomes a function in history_file. The failed check becomes a member of SaveResult.

After that, the report and the main window call these shared pieces, and the anonymous-namespace helper goes away. recordDownloadHistory keeps its "Download klaar; " prefix in front of the shared history text. A test should pin down the exact message strings and check that failed() is false when the result is saved or skipped.